A damaged local device file can leave the group counter in states that break group numbering. A counter of 0 or below can give a new group number 0, which means the top level. A file holding a group numbered INT32_MAX next to a lower counter keeps that stale counter, so a later group can reuse a number that is already taken and two groups merge. A counter near INT32_MAX can also run past the limit. Loading and adding groups should never produce a taken number, a top-level number or an overflow, whatever the file holds.

Right now `Decode` takes the stored counter as it is, with one exception. If it is at or below the highest stored group number, it is raised to that number plus one. That step only runs when `highestGroup < INT32_MAX`. So a counter of 0, -7 or INT32_MIN passes through unchanged, and the next `AddGroup` hands out 0 or a negative number. Group 0 is the top level, and a group numbered there is nonsense. When a stored group already holds INT32_MAX, the raising step is skipped entirely. A stale counter such as 5 survives, and the next group can take 5 even though a stored group already has that number. Also, nothing in `AddGroup` stops the counter from stepping past INT32_MAX.

My fix has three parts. First, a stored counter below 1 starts over at the value a new installation uses (100), because no client ever wrote such a counter. This reset has to run before the step that keeps the counter above every stored group. That way a negative counter beside a stored group numbered 150 still ends at 151, not 100. Second, the raising step also covers a group at INT32_MAX. There is no number left above it, so the counter is pinned at INT32_MAX rather than left stale. Third, `AddGroup` refuses with the classic result 1 when the counter is at INT32_MAX. So INT32_MAX - 1 is the last number ever handed out, and the counter never wraps. I prefer this to searching for a free lower number. A search would change how numbers are allotted, and this state only comes from a damaged file, so refusing is simpler. The refusal comes after the duplicate-name check, so that result stays as before. The header comments for `Decode` and `AddGroup` need to describe these rules.

The test should cover both decoding and adding. For counters 1, 0, -7 and INT32_MIN, the loaded counter should be 1, 100, 100 and 100, and the first added group should get exactly that number. Starting from INT32_MAX - 1, one group gets that number, and the counter is then INT32_MAX. The next add returns 1, the list does not grow, and the counter stays at INT32_MAX.

Finally, the test should build a file with group 5 and a group forced to INT32_MAX, and overwrite the header counter with 5. After decoding, the counter must be INT32_MAX and a new add must be refused, leaving two groups. The first four bytes of the header hold the counter, so the test can write its values there directly.